Deleting a customer leaves that customer's vehicles behind in TCadastroCarros.db as orphans. Deleting a master row should also delete the detail rows that point to it. Tables that carry a visible sequence number should also have it described in the catalogue, so cursors can number new rows.

Today the table catalogue's TableDef describes fields, indexes, the primary key, whether the table holds a single row, and a password. Nothing in it records which other tables hold rows that belong to a row of this one. So a delete removes only the master row, and a customer's vehicles stay behind with a Link that points nowhere. I want the catalogue to declare this relation: the detail table, its link fields (Link), and the master fields they hold (Codigo). The cursor's delete can then remove those rows, probably inside a transaction. I am declaring it per table, not hard-coding it in the customer form, so every screen that deletes a customer behaves the same. A table can have several details, so I keep a vector of them. Multi-field links stay possible.

In the same place I add a Numbering to each TableDef, for tables that show a sequence number, so a cursor can show a provisional number while inserting and take a real one on post. The catalogue entries themselves still need filling in. The customer test should now expect no plates left after the delete. A test should also cover a customer with no vehicles, and check that another customer's cars survive.